Several tests in the closing-and-transfers suite check two related facts about one moment in consecutive, separate expectations: the questions asked and the closings count after closing, the write request and the cancel button after a cancel click, the config reads and the warning count after a failed upload, and the device and master address of the last recorded status. When one fails, the report shows only half of the state. Each such pair should be checked as one expectation, so a failure reports both values together and these tests read like the other suites.

Right now each of these spots has two back-to-back expectations about one state. After window->close() the test compares dialogs.questions with the single ForceCloseQuestion and then checks that closings is 0. After the cancel click it tests shared.requests.legalFileWriteRequest and cancelShown() separately. After serveEventsFor(1500) it compares the ReadConfig count with reads and the warning count with 1u. In the recording test it checks last.device and then last.master.masterAddress(). Each of these is one claim about a moment, but a failure prints only the half that broke, and the other half has to be inferred or found by rerunning. The other suites already state such claims as a single EXPECT_EQ over a std::tuple or std::pair, so these tests are out of step.

I'll fold each pair into one EXPECT_EQ comparing a tuple of the observed values with a tuple of the expected ones, using std::pair for the two booleans as the window tests do. It stays EXPECT and not ASSERT, so nothing that follows is skipped. I'm keeping the separate EXPECT_EQ(closings, 0) after end(...) as it is. Its comment says it checks the order of events, namely that the failure is reported before the close happens. That is a different claim from the one before it, and merging the two would blur what it is there to catch.

There are a few type details to watch. legalFileWriteRequest is probably not a plain bool, perhaps an atomic, so I'll wrap it in bool(...) so the pair holds plain bools that gtest can print and compare with false. std::tuple compares element by element with ==, so QStringList against QStringList, int against 0, the size types against reads and 1u, and RecordedDevice against RecordedDevice::Master should all compile as the single comparisons did. A QStringList already goes through EXPECT_EQ here, so it can presumably be printed inside a tuple as well. The warnings container's size type against 1u might draw a sign-compare warning inside the tuple's comparison, which I should check when building. Class template argument deduction turns the QStringList{...} braces into a QStringList element rather than an initializer list.

No product code changes, and the tests should pin down exactly the same facts as before: the force-close question is asked once with no close yet, the cancel clears the write request and hides the cancel button, no further config reads happen and exactly one warning is shown, and the last status comes from master 2. What changes is that each failure report now shows the whole state at that moment.